`--convert` today reads a short hex code such as `#F80` the way the editing fields do, giving #000F80. Anyone coming from CSS expects #FF8800. The help text should say plainly that CODE is read as a CSS color first. Users who want the fields' HTML reading should ask for it with `--as html`, the same way `--as hsl` already picks how three numbers are read. The option should accept any letter case. Its error messages, the usage synopsis and the option list should all name html next to hsl and rgb.

Right now the argument parser handles `--as` by lowering its value and comparing it against "hsl" and "rgb". It stores the result in a `NumberReading` on the command line, with Rgb as the default. When the value is missing it fails with "option '--as' needs a value: hsl or rgb". When the value is anything else it fails with "option '--as' takes hsl or rgb, not '%1'". The usage text offers only `[--as hsl]` in the `--convert` synopsis. Its long paragraph says that a code the fields accept is read as they read it, with `#F80` becoming `#000F80`. That is the behaviour I want to turn around. CSS reading comes first, so `#F80` is `#FF8800`. The fields' HTML reading becomes something the user asks for.

The cleanest place for that request is the existing `--as` option, not a new flag. `--as` already means "how should CODE be read". `m_readingGiven` already records that the user chose a reading. Adding a separate switch would allow two conflicting choices and would need its own exclusion checks. Once hex codes are involved, the name `NumberReading` no longer fits, because the choice now covers how a whole code is read and not just three numbers. So I rename it to `CodeReading` and add an `Html` member beside `Rgb` and `Hsl`. The `reading` field in `CommandLine` keeps `Rgb` as its default. The rename touches every use, including the test table's `Case` struct and every expectation that spells out `NumberReading::Rgb` or `NumberReading::Hsl`.

In the parser I add one more branch on the lowered value for "html". Both failure messages now read "hsl, html or rgb". The usage synopsis becomes `[--as hsl|html]`, and the option list needs an `--as html` entry. The `--convert` paragraph is rewritten to describe CSS-first reading. These strings go through `TW_TRANSLATE_NOOP`, so existing translations of the changed messages will probably need updating as well.

The conversion side has to honour `CodeReading::Html`. It should probably route the code through the fields' reader instead of the CSS parser. I still need to check where the reading is consumed and make sure every switch over it handles the new member. Separately, the CSS parser now reports a `translucent` flag when an alpha below 1 or `none` is given. This matters once CSS reading comes first, because such colors lose their alpha. How `--convert` reports that still needs a look on the conversion side.

For edge cases, case-insensitivity should hold for the new value just as for the others, so `Html` must work like `html`. The `--as=` form and the space-separated form should behave alike. `--as` may come before or after `--convert`, as the existing "as before convert" case already covers. An unknown value such as `cmyk` must still be a misuse, with the message now listing all three readings.

The tests should pin these points down. One parse case should read `--convert #F80 --as Html` as a Convert action with code "#F80" and reading Html, showing both the new value and mixed case. The misuse case for `cmyk` should expect the new "hsl, html or rgb" wording on stderr, followed by the hint. The usage test should check that the text starts with the new `[--as hsl|html]` synopsis and that the option list contains `--as html` alongside `--as hsl` and `--as rgb`. The existing Rgb and Hsl cases only change in the enum name they spell, so they keep guarding the old readings.